Tests that exercise a full disk have no simple way to put the simulated filesystem into a nearly full state with only a few clusters left. Fixtures should be able to ask the test board to fill the disk, leaving a chosen number of free clusters, so that out-of-space handling can be tested reliably.

Today TestBoard offers host-side file helpers such as readHostFile and hostFileExists, but nothing that leaves the target filesystem almost full. Writing data through the target one block at a time would be slow. I want a helper that creates a file named "filler" through vx::open and reads the free cluster count with vx::fstatfs. It then closes the file and grows it on the host with std::filesystem::resize_file to (f_bfree − leaveClusters) × f_bsize. That works only if the host file backs the target file directly, which hostPath suggests. ASSERT_EQ stops the helper early if fstatfs fails. If leaveClusters exceeds f_bfree, the unsigned subtraction wraps around, so callers must pass a sensible value.

While I'm in the shared fixture code, I'm also replacing the per-fixture text() and console() wrappers with the shared takeText. A test should check that exactly the requested number of clusters stays free afterward.